The carousel's left and right arrow images react only to the mouse, so someone using the keyboard cannot page through the carousel. Both arrows should work as buttons from the keyboard too. This matches the wider effort to make the screens usable without a mouse.

In the TPanelCarrossel constructor, ImageSetaEsquerda and ImageSetaDireita are image widgets. Each is set up with an object name, setCenter, a pointing-hand cursor and a fixed picture, and nothing more. Their click handling is clearly meant for the mouse, so a keyboard user has no way to reach or press the arrows. Other screens are gaining keyboard behaviour at the same time: default buttons on the firmware update dialog and on the MVX replacement wizard.

The image widget probably already offers a keyboard-button mode through setKeyboardButton. I'd rather switch that on for both arrows than install an event filter in the panel or replace the images with QPushButtons. Either of those would duplicate what the widget class already handles and would lose the centring and picture setup. I still need to check what this mode does to focus, whether it responds to Space or Enter, and whether it fires the same signal as a click. A test should give each arrow focus, press the activation key, and assert that the carousel moves one step in the expected direction, the same as a mouse click would.